Two test files each carry their own copy of a helper that lists a folder's entries, and the copies have drifted apart: one sorts the names and the other does not. The check for whether a process still holds an unnamed open file also lives privately in one test file. These helpers should be shared test support with one consistent behaviour, so future tests can use them and the copies stop drifting.

Both test files have a local Names helper that reads a folder with opendir/readdir and skips "." and "..". The dialog tests sort the result before returning it. The result-file tests do not, and compare against lists like {"out"} or {}. There is also a local HoldsAnUnnamedFile(pid_t) in the dialog tests. It walks /proc/<pid>/fd, reads each link target and looks for "(deleted)". I am moving both into the shared test-support source and its header, where ReadBytes, PathExists and the rest already live, and calling the folder helper FilesIn. The shared version always sorts. That is harmless for the result-file tests: their comparisons involve at most one name, or only a count, so the order never matters. For the dialog tests it keeps the behaviour they already rely on.

In the header I declare the pid parameter as int rather than pid_t, so the header does not need the POSIX types. The source still needs dirent.h and unistd.h for readdir and readlink, and algorithm for std::sort. Each test file then drops its local copy and adds using declarations for the shared names. Some of their includes may become unused and are worth a look. No new test is needed, because the existing assertions already exercise both helpers. I should still check that they pass unchanged with the sorted listing.